Closing an MPEG audio device while it is still playing can crash or corrupt memory. The output keeps pulling decoded audio from the device's reader on its own thread after the reader is gone. Closing or destroying a playing device must leave the output stopped first.

The mpegvideo device owns an MPEG reader (reader_) whose decoder is driven by the output. The output asks for audio and decodes on its own thread, not on the thread that owns the device. Today MpegVideoDevice has no destructor of its own. When it is destroyed, its members, reader_ included, are torn down while the output may still be running. Any cleanup in the FileDevice base destructor runs only after the derived members are already destroyed. So the output thread can call into a reader that no longer exists.

The fix is a destructor in MpegVideoDevice that calls StopOutput() before the members go. I put it here, not in the base class, because the derived class owns the reader. I still need to check that StopOutput() joins the output thread and is harmless when nothing is playing. A test should destroy a device mid-playback and confirm there is no access to the reader afterwards.